The -tdstats and -gencorrhist reports read their training file from hard-coded default paths held in file-scope globals. The tools should take the input file they are handed by the command-line reader, as the other training tools do, so callers control the input explicitly.

Right now training_stats reads tdstats_input and correction_stats reads corrhist_input. Both are 200-byte global char arrays, initialised to fixed Windows-style paths and declared extern in the tools header so the switch parser can overwrite them. That means shared mutable state sits between command-line parsing and the tool. Most of the other training tools are being moved to take their file as a const char* parameter, and the header is dropping these externs, so these two should follow the same pattern.

I'll give each function a const char* bin_file, pass it straight to read_training_file, and delete the two globals. The rest of each function, including the early return when reading fails, stays as it is. The header declarations need to match the new signatures. The caller that dispatches on MODE_GENCORRHIST and the -tdstats mode also has to supply the path, and where the old fixed-name defaults go still needs a look. A test should check that each report opens exactly the file it is given.